The viewer always opens the same two cameras for the left and right sides, and the user has no say in it. With several cameras attached, it must be possible to choose which camera feeds each side, by number, device path or part of its name. The user should also be able to pair frames by closeness in time instead of taking whichever arrived first, so that cameras that are not in step still give a matched pair. Finally, there should be an option to set both cameras to the left camera's settled controls, so the two views look alike.

Today ViewerConfig has no field that says which cameras to use. The viewer probably opens the defaults in stereo::kCameraOfSide. FrameStep checks device 1, takes side 1's frame, checks device 2, takes side 2's frame, matches and presents. Nothing looks after the cameras during a pass, and nothing waits for a well-timed partner frame. I want three new settings in ViewerConfig. The first is a left/right pair of camera indices, which defaults to kCameraOfSide[0] and [1] so current runs keep the same devices. The second is a stereo::Pairing value, which defaults to kFirst so the present behaviour stays the same. The third is a matchControls flag. main fills these from the command line. It resolves --cameras against ListDevices and refuses a choice that names the same camera for both sides.

For ongoing camera care I am adding a capture::CameraWatch member to StereoViewer. Each pass starts with it. That is where controls can be copied from the left camera once its values settle, and where a camera that stalls can be noticed. With closest pairing, the pass waits for a due frame before it takes side 1's frame. The FrameStep comment needs to reflect this new order. Tests should use virtual cameras with phase and jitter set so that they are out of step. They should check that closest pairing picks the nearest frames and that first pairing behaves exactly as before. They should also check that a camera chosen by path or by name resolves to the right index.